The C++ sources use inconsistent formatting. Some files put a function's opening brace on its own line, others keep it on the signature line, and some lines run past a sensible width. Every file should follow one formatting style, and brace placement should be consistent, so diffs stay small and readable.

In this file, the helper set_string in the anonymous namespace and push_stackinfos both put the opening brace on its own line after the signature. Other parts of the project already keep it on the same line, for example create_vm and call_entry in the script host. The fix is a whitespace-only reflow: join the brace onto the signature line and leave the bodies untouched. That way behaviour cannot change. The order of pushstring, pushstring, rawset at -3 stays the same, and so does the level check in push_stackinfos.

Other files need the same pass rather than one-off edits. That covers brace placement, long calls such as sq_compilebuffer and sq_call wrapped to a column limit, and single-line case labels split. Doing it once with a formatter and a checked-in style is better than hand-editing each file. No test targets this directly. The existing script tests should still pass unchanged, and a formatting check could keep drift from coming back.